The SKU-mapping window, pack commodities, marketplace item listing/delisting and picker search, and reporting shipments to the marketplace have no working RPC methods at the moment. Their handlers need to be reachable by clients, and the responsibilities now carved out of NetShopGoods and PickingSend need their own home.

KxRegisterHandlers currently adds a fixed set of method tables to the dispatcher: trade picking, net shop, NetShopGoods, goods, PickingSend, express, refunds and others. Responsibilities are being split out. NetShopGoods is narrowing to downloading categories, items and SKUs, with listing and the pickers' search moving to NetShopItems. PickingSend is narrowing to pickings, carrier, waybill and freight, with the marketplace shipment report moving to NetShopShip. CommoditySku, the kx_sku_bind mapping window, is new, and PackCommodity comes alongside it. A method table that never reaches the dispatcher cannot be called, so once the old paths are gone those calls would fail.

I'm including the four headers and adding each Methods() table next to its sibling: NetShopItems after NetShopGoods, CommoditySku and PackCommodity after Goods, NetShopShip after PickingSend. Keeping one central registration list fits the pattern already used. I still need to check how dispatcher.add reacts to a duplicate method name, because a name left behind in the old table and also added to the new one would collide. A test should check that every moved method still resolves and that no name is registered twice.